During a long export of sightings, whether to a comma-delimited text file or to a record stream with its note file, the busy window shows a moving meter and Cancel, and nothing else. The user cannot tell which stage is running or how many records are done. Each export should name its stage and give a running count of records.

Today both ExportSightingsText and ExportSightingsStream build a WaitMeterPass from only the ui and the record count. The meter moves, but the busy window's stage line stays empty. WaitMeterPass can now take a stage name plus singular and plural count words. It writes "stage: done of total records" each time the meter steps, using thousands separators and the singular form for a pass of one. So the fix here is to pass wait_stages::kWriteCommaFile or wait_stages::kWriteRecordStream, with "record" and "records", and to include wait_stages.h.

I won't build the text myself in the loop, because the pass already names the stage each time the meter moves and keeps it in step with the meter. The stage names belong in the shared wait_stages header, so the stream writer elsewhere uses the same kWriteRecordStream line. The tests should pin down two things. The counted line at its longest, around a million records, must fit whole above Cancel without being cut. The pass must report once per meter step, with the first and last counts right.